Appearance reaches back into the Launcher class for its preference keys, and it pulls in page scripts from the bridge directory. This makes every feature depend on the central object that is supposed to wire them together. Appearance should own the theme and language keys itself, so it can be built and tested without Launcher.

Right now Appearance::applyPreferences persists the theme under Launcher::themeKey and the language under Launcher::languageKey. To get them it includes launcher/app/launcher.hpp, and it pulls page scripts from launcher/bridge/page_scripts.hpp. Launcher is also where the other message names and keys live, along with the card-import key. So every feature compiles against the class that owns all of them. That cycle is why start-up tests currently need card and closing fakes.

My plan is to move the two keys onto Appearance as static constexpr members. The string values stay exactly as they are, so stored preferences still load. Then I drop the launcher.hpp include and point at page_scripts.hpp in its new app location. The callers reading initial preferences in onStartup must switch to Appearance::themeKey and Appearance::languageKey. CardImportPreference gets the same treatment for its own key. A test should build Appearance without Launcher and check that it writes under those unchanged key strings.